The window's user-facing message texts are copied verbatim into test after test: the closed-port error, the address, value and interval errors. When one wording changes, every copy has to be found and fixed by hand. I want each expected text written once and shared by every test that checks it.

Today the closedPort test in this measurement test file writes out the closed-port message "打开串口出错，请确定串口是否已被占用" as a literal. The same literal sits in the start-up test, the port-handling tests and the pty window test. The configuration and hostile-input tests each keep their own anonymous-namespace copies of the address and value messages, the hostile-input test also of the interval messages, and the polling test builds two interval strings inline. So a wording change in the window means editing many files, and it is easy to miss one. When a copy is missed, the tests drift apart without any clear signal.

I'll put these strings into one shared header of constants inside an `expected` namespace and include it in each test. Here the message compares against `expected::kPortClosed`. The caption "智能模块" and `MessageIcon::None` stay inline, because only the text is shared. The texts must stay byte-identical to the old literals, or these comparisons would start to fail. The tests keep pinning the same behaviour as before: one message with that text, the lamp at imgNotConnected, polling off and the counter at 2.